Disk operations report failures as ready-made Spanish sentences. The copy to disk returns a bool plus an error string, and erasing the A: drive sets a message string, one of which even treats "nothing to delete" as an error. Callers cannot tell a read problem from a write problem, or a write from the final placement of a staged file, so they cannot react differently or phrase their own message. Failures should come back as structured outcomes (kind, path, reason), and an empty drive should not count as a failure.

Today copyToDisk opens the source with QFile, streams it in 4 MiB blocks into a StagedFile, and on any problem writes fileErrorText(in) or out.errorString() into an out-parameter and returns false. The finish and put steps are lumped together in one condition, so a failure to move the staged file into place looks the same as a failed write. eraseRootFiles builds a sentence naming the file and its reason, and it also sets an error when out.deleted ends up empty.

I want to return the same Failure value that other code is moving to. GenerationResult now carries one in place of ok/error, and the tests check it with !r.failure and failure.kind. copyToDisk will return readFailure(in, from) for open or read errors and stagedFailure(out) for open, write and finish errors. Put becomes its own step and reports FailureKind::Put, because after a failed put the old file is probably still there, and callers should be able to say so. A default Failure() means success. In eraseRootFiles a remove failure becomes failureOf(FailureKind::Write, full path, fileErrorReasonOf(f)), and the path is the absolute one, not only the file name. I drop the "nothing to delete" error: deleting nothing is a result, and the caller can see it from the empty deleted list.

Callers of both functions still need a look. Any code that passes a QString* or reads out.error has to change, and the empty-drive message probably has to move to the caller. Tests should cover the success path, a missing source (a read failure carrying the source path), a failed put reported as Put and not Write, and an empty root that gives no failure and an empty deleted list.